The memo pages keep a full second copy of the memo list, every title and every text, only to tell later whether something else changed the list. With large memos that doubles the memory. Saving also handles each edited memo text several times: the editor's text is copied and converted, then scanned again for characters the schedule file cannot store. Please remove the duplicate copy and the repeated work. Outside changes must still be detected exactly as now, and a refused save must give the same messages, with the title's message first.

Today `MemoBook` keeps `known_`, a `std::vector<CMemoData>` that mirrors the memo list as the pages last saw it. `Build` copies the whole list into it, and `Synchronise`, `AddCommand` and `DeleteCommand` keep it in step entry by entry. `ListChangedOutside` compares the document's `memoPages` with it. But the pages already hold most of that data. Each `Page` has `body`, which is the text it was built with or last synchronised, so for every page the list knows, `body` equals the list's text. The only thing the pages lack is the title the list holds. A rename changes `Page::title` at once, but the list only gets the new title at synchronisation.

So I want to add a `listTitle` to `Page` and replace `known_` with a count, `knownCount_`, of how many memos the list held when the pages last saw it. `ListChangedOutside` then checks three things. The list's size must equal `knownCount_`. `knownCount_` must not exceed the number of pages; I treat that case as changed. And for each of the first `knownCount_` pages, `listTitle` and `body` must match the list entry. Keeping a hash instead would be smaller still, but it would need care when updating and would not be exact. The pages already hold the exact data.

Each operation has to keep this invariant. In `Build`, a small `MakePage` helper sets `listTitle` equal to `title`, and `knownCount_` becomes the list size. In `Synchronise`, every page's title is written, so `listTitle` follows `title`. Edited bodies replace `body`, and `knownCount_` becomes the larger of itself and the page count. An untouched default page returns before anything is written, so `knownCount_` stays 0 and the empty list still matches. `AddCommand` turns an empty default page into a memo, so it sets that page's `listTitle` and sets `knownCount_` to the new list size. `DeleteCommand` lowers the count only when the deleted page was one the list knew. `BodyOf` probably has no callers left, but I need to check that before removing it.

The second cost is the text path. Today the reader returns `toPlainText().toStdString()`, and `Synchronise` then calls `CheckMemoPageRepresentable`, which scans the body again. I want the reader to return the text together with the first character the file cannot store. That way the view can convert the editor's raw UTF-16 once and check it during the same pass. The stored type becomes a reader that returns this checked body, through a separate setter for it. The plain `SetBodyReader` stays, wrapping a plain reader with `text::FirstUnrepresentable`, so its callers keep working.

`Synchronise` must keep the same messages. It checks the title first with `CheckRepresentable` under `entry_label::kMemoTitle`. Only if the title fits and the body has a bad character does it warn with `UnrepresentableMessage` for `entry_label::kMemoText`. Either failure records `refused_` and returns false before anything is copied. A page not edited is never re-read, as before, because its text is already known to be storable. In the view, a lone surrogate cannot be converted cleanly, so that case falls back to Qt's own conversion followed by a separate scan.

Tests should cover two things. First, `ListChangedOutside` must stay false through a rename before and after synchronising, an edit, an add and a delete. It must become true when something outside changes a text or a title, removes an entry, appends one, or clears the list, and false again once the list is restored. Second, the one-pass conversion must produce the same UTF-8 as a normal conversion for every BMP character, and report exactly what `FirstUnrepresentable` reports. It should also handle surrogate pairs and append correctly after existing text. Malformed three-byte sequences at the end of the text must not make the check read past it.